The data check on a layer slows to a crawl on large networks. Asking whether the rule order or the measurement order is broken walks every rule's full ancestry, so a long chain of rules, such as a few thousand points each made from the one before, costs time that grows with the square of its length. The measurement reference check also walks each measurement's ancestors even when nothing could read it. These checks should stay roughly linear in the number of rules and give exactly the same answers and reports as now. That includes rules outside the frame's list, rules that read their own product, and cycles.

Today `IsRuleOrderBroken` and `IsMeasureOrderBroken` call `Ancestors` for each rule and pass the result to `AnyAtOrAfter`. That helper looks up every ancestor's position and reports whether any stands at or after the rule's own place. `Ancestors` is a depth-first walk over source and extra-source rules, so the total work is the sum of all ancestry sizes. In a chain that sum is quadratic. `CheckMeasureReferences` does the same walk for every measurement in the frame before it looks at any formula.

The fix is to take the "made from" relation once and answer for every rule at the same time. I'll put this in a small class, `KRuleAncestry`. It collects the given rules and every rule above them, so rules outside the frame's list are still followed. It finds the components of rules that reach one another and orders those components so that parents come first. One pass in that order then gives each rule the greatest place among its ancestors. When a rule's component reaches itself, the rule counts among its own ancestors; a rule that reads its own product, or two rules that read each other's, must still break the order. A rule none of whose ancestors has a place gets -1. With that, both order checks become a single map lookup compared with the rule's index, cast to `ptrdiff_t` so that -1 compares correctly. `AnyAtOrAfter` then has no callers and can go.

For the reference check I can't drop the walk entirely. The report lists a measurement's faults in the depth-first order that `Ancestors` gives, and that text must not change. So I keep the walk but skip it when it can't find anything. I build the ancestry from a new `AllRulesAndMeasures`, which returns the frame's rules followed by the measurements' rules, so measurement rules are always met. Next I map each name read in a rule's data or extra data, via `FormulaNames`, to the rules that read it. I skip rules whose first product is a `KFormula`. I need to confirm against `ReadsMeasure` and the rest of that loop that this matches what the walk reports, or else the filter could hide a fault. A measurement is walked only when some reader of its data name might be one of its ancestors. `MayDescendFrom` may err only toward "yes": it answers false only when depth or component order rules the pairing out or either rule was not met, and true otherwise.

I also make `CheckMeasureReferences` return early with no frame, which matches the old loop doing nothing in that case. The measurement rule is constified in the measure-order check, since the lookups take const pointers. In `IsMeasureOrderBroken`, the rule found in `positions` comes from `AllRules`, so `greatest.at(rule)` always finds it. In `IsRuleOrderBroken`, every non-null listed rule is in the ancestry, so the same holds there. Null entries are skipped in both places.

Recursion in the component search would blow the stack on a chain of 5,000 rules, so the search and the depth pass have to be iterative. I'll store parents as flat index arrays rather than hashing pointers inside the loops.

The tests should pin down the answers, not the speed. Cases: a diamond in order is not broken. A listed ancestor that stands behind a rule outside the list breaks the order, and the same layout with that ancestor listed first does not. A self-reading rule and a two-rule cycle are both broken. A 5,000-link chain in order is fine. The same chain with its last link listed first is broken. For measurements, one read by a rule it stands on through a cycle must still be reported, and one read only by rules made after it must not be.